When a column is auto-fitted, by double-clicking its header border or by fitting all columns, its widest text does not show whole and gets shortened, because the computed width is too small. A fitted column should be exactly as wide as its widest cell needs: the text shows whole, and one pixel less would shorten it.

Today TBaseVirtualTree::MaxColumnWidth starts each row's width at zero. For the main column it adds the indentation and the check image width with no gap, and for every column it adds the state and normal image widths with no gap, then the node width. Painting and hit-testing lay out the cell differently. They start at margin_ and leave 2 pixels after each image, so the computed width falls short and the widest text is cut. The fix is to start at margin_ and pass a gap of 2 to CheckImageWidth and ShownImageWidth, so the sum matches the painted layout. A multiline node wraps its text to the cell and so fits any width. For such nodes, when the column is valid, I take the column's current width and skip the node.

The header currently has its own separate estimate in the vthdr namespace, and it already disagrees with the tree. I will delete it and have AutoFitColumns and the border double-click call tree_->MaxColumnWidth, so only one calculation remains. A test should fit columns that have root indentation, an image on child rows and a second column. It should then check three things: the fitted width equals MaxColumnWidth; nothing is shortened at that width; and one pixel less shortens only that column. For the resize to repaint correctly, the header invalidation also has to cover the cells to the right of the changed column.